The filter works out its per-cutoff coefficients from the raw step whenever the cutoff changes, including a division. During glides, and across many voices, that repeated work is wasted. The cutoff table should supply those coefficients ready-made for every pitch index, tracking the sample rate.

Today `CutoffTable::Fill` stores one value per pitch index in `steps_`, namely c = 2π·f / sampleRate. It also records `index62Hz_` for the legacy floor. Anything derived from c is probably rebuilt on the filter side whenever the index changes. That means a division by c + 2, plus g and g to the fourth. The lane-based rework of the filter leans on these values per sample. Since they depend only on c, they belong in the table. There they are computed once per sample-rate change instead of on every cutoff move. I keep `steps_` as it is so existing readers still work. `h` stays with the filter because it follows the feedback amount k, not the cutoff.

For each index I store g = c/(c+2), the pole term (c−2)/(c+2), and g⁴ in a new `coefficients_` vector. It is sized `kPitchTableSize` in the constructor, like `steps_`. c is positive, so c + 2 cannot be zero. The header needs the member and its element type, and the filter must read from it. A test should check, for every index, that the three values equal those formulas applied to `steps_`. It should also check that they change after `SetSampleRate`, and that the filter's output matches the old results.